Drawing objects expose their two corners and the "still waiting for the first point" flag as plain public data, and every place that builds an object writes those fields directly: this file's card-building helpers, the QR code added to each card, many test fixtures, and the polygon's own turn logic. Because anything can change an object's geometry behind its back, the object cannot react to or check those changes. The wanted outcome is that all code sets an object's corners and first-point state through the object itself. The cards it builds must stay the same.

Right now AddBox, AddText, AddPicture and the QR code step in AddCard each make an object, assign cornerA and cornerB (text sets only cornerA) and clear awaitingFirstPoint by direct member writes, then hand the object to the card. The same pattern is copied across the test fixtures. CDrawPolygon::Turn also reads and writes the corners of a scratch CDrawingObject directly. As long as these stay public fields, the drawing object cannot take charge of its own geometry. That is probably the reason for hiding them.

I will give CDrawingObject setters for each corner and for the first-point flag, plus a getter for the corner that Turn reads back, and convert every external write to them. I prefer this to a constructor that takes the corners. Text objects in this file set only one corner, the view-command test sets only cornerB on a box, and Clone has to put the flag back to true afterward. All of these need to set values one at a time after construction. I keep each call site's order as it is, so the QR code still calls Rebuild only after its corners are set, and the transparent-logo test still clears the flag before it loads the image. Inside CDrawPolygon, its own cornerA is still used directly. Only the scratch point goes through the accessors.

After this, the header can probably make the fields non-public, so the compiler finds any writer I missed. That header still needs a look. The existing rendering, find, QR and design-format tests should give the same results as before, because each setter does nothing more than the old assignment. A useful extra check is that an object set up through the new calls reports the same corners and bounds as before.